Long simulated-bus tests driven by a fake clock get slower and slower as they run. The emulator's activity and settledness checks copy the device's whole byte traffic every time they are asked, so cost grows with test length. These checks should stay cheap however much traffic has gone by.

Today TGsiocBusEmulator::Activity() and Settled() call device->Sent().size() and device->Received().size(). Sent() and Received() build a fresh string of every byte exchanged so far, and the only thing kept from it is the length. A fake-clock driver probably polls these after every step. The copy grows as the test runs, so the polling as a whole goes quadratic. The device is to get ReceivedCount() and SentCount(), which return the counts under its lock without building the strings. Both emulator methods switch to those.

Another option is to cache sizes in the emulator. I am not doing that, because the device owns the traffic and already serialises access to it with FLock. The counts need a look to confirm they rise wherever bytes go into the received and sent traffic, so that each count always equals the size of its string. A test should check that after exchanges, ReceivedCount() matches Received().size() and SentCount() matches Sent().size().